Counting a scene that a run has just written reads the whole glTF file back, so every vertex is paged in and copied only to be counted. For large outputs this is slow and memory-hungry. Counting a written file should skip the vertex data, while still giving exactly the counts a full read would give.

Today kaCountWrittenScene calls kaReadScene on the written path and then runs kaCountScene over the result. The importer's buildPrimitive sets up the full vertex format and copies POSITION and every other attribute into the vertex array. Counting needs only how many vertices each array has, plus the indices and primitive counts. I plan to give kaImportGltf an import mode that defaults to a whole read, so existing callers behave as before, and pass it down through importModel into kaGltfImporter. In counts-only mode a primitive gets a vertex array set up with an empty kaVertexFormat and the real vertex count, and the attribute reading moves into a new readVertices helper. Skinned primitives still go through readVertices, because the joint data feeds skinJoints. Indices, including the synthesized index array for a line loop, are still built in both modes, so primitive counts stay correct. The in-memory entry point always reads the whole file.

kaCountWrittenScene then calls kaImportGltf directly with the counting mode. That assumes written scenes are glTF, which I should confirm. The test imports each sample model both ways and requires kaCountScene to give identical JSON for the two reads.